The accent colour test only pins a few hard-coded channel values for mint, blue and green. It does not check that every accent is actually drawn the way its components describe. Adding an accent, or retuning one, can go unchecked, or can break the test for no real reason. The test should instead cover every accent: each must be valid, opaque, match its components, and be distinct from the others.

Today accentColours compares mint's red, green and blue against literal numbers and checks that mint and blue share a red channel. It also checks green's red and blue roughly and its alpha. That freezes particular design values rather than the property that matters, which is that color() renders what components() describes. Any accent outside those three is not looked at. I'll iterate EnumCases<CustomColors>::all so every case is covered automatically. For each accent I compare the QColor channels with the RgbComponents values within 1e-3, since QColor stores channels at limited precision and exact equality on floats would be fragile. I also require validity and an alpha of 1.0, and tag the validity and distinctness failures with rawValue(accent) so a broken case is named.

I'm also adding a distinctness check by collecting the drawn colours and asserting none repeats. The old test only compared mint against blue, so two accents accidentally sharing values would slip through. Exact QColor equality is fine here, because identical components should produce identical colours. Sibling tests are being reshaped the same way, toward properties instead of literal values.